Effect settings on the command line take envelope times (Attack, Decay, Release) only as raw time-table indices. Users think in milliseconds and cannot guess which index gives which time, so they should be able to write a time such as "12.5ms" and get the nearest time the engine supports. A time far outside the engine's range should be refused with a message that states that range. The flag limits for tempo, gain, beats, sensitivity, gate and pitch are copied as bare numbers and can drift from the engine, so they should follow the engine's own limits. The left and right locators should be parsed the same way wherever they are given.

Today `PresetOrValues` either looks up a preset name or hands the comma-separated text straight to `ParseIntegerList`, using each key's `fMinimum`/`fMaximum` as its range. For the time keys that means users must type an index into the engine's time table, which says nothing about the actual time. The other flags are checked against literals: 20000–450000 thousandths for tempo, 7943 for stored gain, 7 beats, 99 sensitivity, 999 gate and ±2400 pitch. `--left` and `--right` are read as plain integers from 0 or 1 up to `INT32_MAX`.

For the times, I add a pass that runs before `ParseIntegerList`. It rewrites any value ending in "ms" into the index of the nearest table entry and leaves every other value alone. That keeps the existing range checks and messages, and plain integer indices keep working. Teaching `ParseIntegerList` about fractions and units would touch a shared parser for the sake of one case. A value counts as a time only if its position matches a key named Attack, Decay or Release. An "ms" value in any other position is a usage error that names the value's 1-based position. A value is treated as a time only if it is longer than two characters, so a bare "ms" goes on to the integer parser and fails there. The number must use up the whole text before "ms". `std::stod` failures and trailing junk both give the same "is not a time in ms" error.

I look up the index in `CDSPTablesCache` at `kMinimumOutputRate`. The millisecond column does not depend on the output rate, so any rate works. I release the cache before reporting an error, because `UsageError` probably throws. I search with `lower_bound` and step back when the lower neighbour is strictly closer, so an exact midpoint rounds up. For the range check I let times down to half the lowest entry and up to 1.05 times the highest round to the ends. Anything beyond that is refused with the range printed to one decimal at the low end and none at the high end. I write the check negated so that NaN also fails it. Infinity fails too.

For the limits, I replace each literal with the constant on `CZubrikSequencer`, `CZubrikDocument` or `CSliceSequence`. I also build the tempo range text from the constants, so both messages stay correct if the limits move. The gain message still states "+18 dB" as text, which is only right while `kMaximumProcessingGain` matches it. That is worth a look. The locators go through `ParseLocator`, so their accepted forms and bounds now come from there, and I need to check that it still refuses what the old bounds refused. Elsewhere, the session's `--bars` policy check moves to `kMaximumBars`, and the info command starts reading `--bars`, `--beats` and `--sign` through `ParseSettings`. That makes these shared limits matter in more places.

The new includes are `<cstdio>` for `snprintf`, plus the slice-sequence, sequencer and DSP-table headers. `std::lower_bound` also needs `<algorithm>`, which is probably already included or pulled in indirectly. That needs confirming.

Tests should pin down several cases. A time exactly on a table entry maps to that entry's index. A time between two entries goes to the nearer one. Times just past either end clamp to the end index, while times beyond the tolerance give the range message. "ms" on a non-time key is refused, and so are malformed numbers like "1x5ms". Mixed lists keep their integer values untouched. The tempo, gain, beats, sensitivity, gate and pitch bounds should each be checked at and just past their edges.